Saving or loading a MIDI CC map goes through its own hand-built file dialog, so it behaves differently from the other file dialogs. Most visibly, saving a map over an existing file replaces it without asking. The CC map dialogs should match the program's other file choosers. They should remember their folder under the existing "cc savepath" setting and give a saved file the map's extension. They should ask before overwriting a file that already exists. A cancelled or empty choice should still leave the map untouched. This makes the dialogs predictable and prevents losing a map by accident.

Right now `runMapDialog` fills in a `KwFileDialogRequest` itself. It sets the title, one type entry of `kCcMapFileLabel`/`kCcMapExtension`, and a start folder that `rememberedFolder` reads from `kCcMapFolderValue` with a separator appended. It then calls `runFileDialog` and takes the first path. It rejects `kEmptyPath` and anything shorter than two characters. For a save it cuts the name at the first '.' after the first character of the file name and appends the map extension. Finally it writes the folder back to the setting. Nothing checks whether the target already exists, so a save replaces a file silently. The same hand-rolled pattern is being replaced at the other dialog sites: section presets, the audio view and the program list. Those are moving to the shared file chooser helpers, and the CC map would be the odd one out if left alone.

I'll make the CC map dialogs use the same helpers. I build a `KwFileChooser` with the client, the map label and the extension. For a save I call `openFileSelector` with `kCcMapFolderValue`, the "Save File" title and no default name. For a load I call `chooseFileToLoad` with the same setting name. That should give me the extension handling, the overwrite question and the remembered folder in one place. I don't want to add an existence check and a message box inside this file, because that would copy logic the chooser already owns and let it drift. This removes the need for `rememberedFolder`. The `runMapDialog` signature changes to take the client and a save flag instead of a `KwFileDialogKind`. The two callers in `saveCcMapFile` and `loadCcMapFile` already have the client, so they just pass it along. The include of the platform dialog header gives way to the chooser header.

I keep the `kEmptyPath` and two-character guards after the call, so an empty result still counts as "nothing chosen". The old open path also saved the folder it was opened from. I still need to confirm that `chooseFileToLoad` writes the folder under the given setting for loads as well, not only for saves. I should also check how the chooser cuts a typed name that already contains dots, since the old code cut at the first dot. It is worth a look whether anything else in this file still needs the settings-store or path helpers once `rememberedFolder` is gone.

A test should check several things:
- A save to a name typed without an extension, or with a different one, ends in the map extension.
- Saving onto an existing file asks first, and declining returns false without writing.
- Cancelling either dialog returns false.
- After a save or load, the next dialog starts in the folder that was last used.